A step can't yet be given a play condition such as "first pass only" or "3 of every 4", and there is no way to choose what the D and E dials control. Users want to right-click a step's toggle and pick its condition, with the choice shown on the step and in its tooltip. They also want D Dial and E Dial submenus in the third menu, each with its current function checked. Every one of these choices should mark the setup modified and be undoable, like any other edit. That includes a swing change made in the loop popup.

Right now SetupController knows only about sounds and step parameters. LoadLoopIntoColumns copies each step's param codes into its column and nothing more. ChooseSound is the pattern to follow for a menu-driven step edit: the command runner passes the step index and the choice, and the controller updates both the model and the panel. The menu side is getting condition, D Dial and E Dial ranges, and those route to the controller. So I need two entry points: SetCondition(k, code) and SetDials(dDial, eDial).

SetCondition must check that k is within kStepsPerLoop and that the code is valid according to StepCondition::ValidCode. If the step already has that condition, it returns without taking a snapshot, so picking the checked item doesn't add a useless undo step. Otherwise it takes the undo snapshot first, stores the code as int16_t on the step, and updates the column's display. LoadLoopIntoColumns also has to push each step's condition into its column, so that switching loops or undoing shows the stored value. SetDials takes both values because the runner passes the current value of whichever dial isn't being changed. One bounds check against kDDialCount and kEDialCount and one snapshot cover either change, and an unchanged pair is a no-op. The loop popup's swing edit currently bypasses undo. Hooking its callback to TakeUndoSnapshot in Init fixes that, and I need to check that the popup actually calls it before it changes the value.

Tests should cover several things. Choosing a D Dial item changes dDial and sets modified. Choosing a ratio condition on step 4 lands in the model, the column and the tooltip. Undo should restore each of these. The third menu should end with a separator and the two dial submenus, with the right item checked.